When two copies of the program work on the same SQLite file, a user can begin a new sale or movement while the other copy is saving. The editor opens and the user composes the whole document. Then every write fails, because the other program has committed since the transaction began, and the work is lost. The user also sees only a generic "unable to start transaction" message. What is wanted is to learn at the start, before anything is composed, that the database is busy, shown in the usual busy text. Once the other program has committed, a new document should save in full.

Today Session::startTransaction calls QSqlDatabase::transaction() for every dialect. On SQLite that starts a deferred transaction, which takes no write lock until the first write. Opening a movement or invoice editor reads first, for example to propose a number, and the user then composes rows. When the save finally writes, SQLite sees that another connection has committed since our read snapshot and refuses. Each later write in that transaction fails the same way, and the only way out is to give up the document. Meanwhile CMovimentiView::NewMovimento, OnOpenMovimento and the matching CFattureView entry points show the flat IDS_UNABLE_START_TRANSACTION text when the guard fails, so a busy file looks the same as any other failure.

Every transaction these views open ends up writing, so on SQLite I want startTransaction to issue BEGIN IMMEDIATE through a QSqlQuery. That takes the file's write lock up front. A second writer then waits out the busy timeout and fails at the start, before the editor opens. I could retry the writes at save time instead, but that would mean redoing a read snapshot the dialog has already shown to the user. Locking at begin is simpler and honest about what happens. Other dialects keep db.transaction(), since a server's writers don't lock each other out this way. I'll also split the isOpen check out so each failure path records its own error text.

At the four call sites, the message should go through DatabaseFailureText, passing the old text as the fallback. That function is probably meant to return IDS_DATABASE_BUSY when LastFailureWasBusy() is true, and the usual text otherwise. Readers must still never block. Under SQLite's locking a reader is never held up by another connection's write lock, and the low-level test should confirm that.

For tests, two cases are worth having. The first is a low-level one with two sessions on one SQLite file. The holder begins, and the second session's guard refuses with the busy text. The second session can still read the old count. Once the holder commits, the second session begins, sees the first's row, and writes its own. The second is a view-level test, run only for SQLite, with a child process holding a committing transaction. ID_NEW_SCARICO should show exactly the busy message, never open CMovimentiDialog, and leave no transaction active. After the child finishes, a sale with two rows should save with no messages, two movements and matching totals.